Exporting a large model to glTF uses far more memory and time than it should, and .glb export is the worst case. The vertex data ends up copied several times on its way to disk. Building skin weights also costs an allocation for every vertex. Big skinned scenes are slow to export and can run out of memory. I want export to keep the geometry as close to a single copy as it can. The .gltf, .bin and .glb files should stay equivalent to what is written now, and the same influence warnings should still appear. When a .glb would exceed the 4 GiB the format can hold, export should fail with a clear message instead of writing a broken file.

Today the Exporter appends every mesh attribute to the single buffer with no reservation, so the vector reallocates and copies itself again and again as it grows. AddSkin keeps a vector of (joint, weight) pairs for each vertex, which means one heap allocation per skinned vertex. SerializeGltf has two paths. For .glb it asks tinygltf to write the whole binary to a stream and then copies stream.str() into the output vector. For .gltf it swaps the buffer out, writes the JSON, parses it back with nlohmann, and then builds the .bin file by copying the buffer into a fresh vector. The comment I plan to keep says tinygltf would embed the buffer as base64 in a .gltf and copy it three times over for a .glb. Those copies are what grow the peak memory.

To fix the growth, I reserve the buffer once, right after CollectNodes. I sum at most 80 bytes per vertex and 4 per index over all frames with a mesh, clamping negative counts to zero. I cap the reservation at 1 GiB so that a corrupt count cannot request absurd memory. Past that point the vector simply grows as it does now.

For skins I store four slots per vertex in one flat array, with joint -1 marking an empty slot. A repeated joint adds to its existing weight. Otherwise the influence takes the first free slot. When a fifth distinct joint arrives, the vertex's four entries plus the new one move into a std::map entry, and later influences for that vertex go to that list. Slots fill from the front and never empty, so the moved list is still in bone order. A stable sort by descending weight therefore keeps the same tie order as before, and the top four are copied back into the slots. The "lost" count becomes crowded.size(), which is exactly the number of vertices that had more than four influences. A vertex whose first slot is still empty gets the mesh's own joint with weight 1, as before. Normalisation runs over the slots up to the first empty one.

For .glb I stop letting tinygltf write the binary. I write the JSON with the buffer swapped out and pass !binary, probably the pretty-print flag, so only .gltf is indented. I parse the JSON once for both paths. For .glb I set buffers[0] to only a byteLength and dump it compactly. I pad the JSON with spaces to a 4-byte boundary. The container is the "glTF" magic, version 2, and the total length, followed by the JSON chunk. If there is a buffer, a BIN chunk follows, padded with zeros to 4 bytes. If the total exceeds 0xFFFFFFFF, I return an error that names the 4 GiB limit. When the data was empty and the buffers were cleared, no BIN chunk is written. For .gltf I move the buffer into the .bin entry instead of copying it.

While editing I am also bringing these lines to the project's formatting: wrapped long calls, one-line functions expanded, and re-indented lambdas. The neighbouring files get the same treatment, including include order in the export test. None of that changes behaviour.

A test should read a written .glb back and pin several things down: the header fields, 4-byte alignment of both chunks, the byteLength, and the geometry round-tripping unchanged. It should also cover an object without geometry, which must produce a .glb with no BIN chunk. For .gltf, the .bin bytes and uri should match the buffer. The existing influence test that expects "1 vertices had more than 4" should keep passing. I would add a vertex where one joint appears twice alongside five others, to check that the summing still works once the vertex has moved to the map.